The header that names an update's files also carries general path handling (folder and name of a path, joining, comparing components), and the platform layer keeps its own separate path join. Path logic is therefore split across two places, with duplicated joining rules. Path handling should live in one shared place, and this header should keep only file-name concerns.

Right now this header declares path_folder, path_name, join_path and same_components alongside split_name, name_with_tail and the copy-suffix and new-name checks. The platform walker declares a second join_path with nearly the same rule: no extra "/" after an empty path or one ending in "/". The sidecar and backup paths are built by hand as join_path(path_folder(p).value_or(""), path_name(p).value_or("") + tail). I want the path pieces moved out to a shared path header that both the commands and the platform code include. This header then only describes file names, and its top comment should say so. Keeping two joins in sync by hand is the thing to stop, so I am not wrapping one in the other.

The other files have to follow. sweep_stale_temps still calls path_folder and path_name, so it needs the new include. The walker loses its own join_path and should use the shared one. The sidecar and backup builders can use one helper that adds a tail to a path's last name. I still need to check where same_components is called. Tests should pin the tail-appending for a bare name, a name under the root, and paths where path_folder or path_name returns nothing, where the old code fell back to "". They should also confirm that walker joins are unchanged for paths that end in "/".